The sheet plan accepts codes that its condition lists do not contain. If the stored e' (reaction modulus) method is 7 or -1, or the burial or support code is one the lists lack, it still lays out a report. For method 7 on a free flexible pipe, that report has no e' section. A report with a section silently missing is worse than no report. The plan should refuse such a case, for rigid and flexible pipes alike, with an error that names the list and the code. That text should match the notice the document gives when the file opens.

Today the plan tests treat a code outside a list as a normal input. One case expects e' method 7 on a free flexible pipe to plan a report with a ReactionModulus count of 0 and the usual horizontal earth and deflection sheets. The every-combination test loops over a literal set of methods, {-1, 0, 1, 2, 3, 4, 5, 7}, and expects every one of them to be sound. So -1 and 7 are pinned as accepted, and a report goes out that simply lacks its e' section.

The need is for the plan to stop on a code that no list holds. The document already names such codes in its notice when a file opens. The lookups already put up a box with text like "基礎形式のコード … は一覧にありません。". The plan is the one place that quietly carries on. It should raise a platform::RuntimeError whose description is the same named text, so the user sees one wording for one problem.

I don't want to swap one set of hard-coded integers for another. The lists themselves (burialForms, supportForms, reactionModulusMethods) say what is valid. The soundness loop should iterate reactionModulusMethods and use each entry's code, as it already does for support and burial forms. The invalid side should come from the shared unknownListCodes table, which the record-transfer, lookup and kisozai-dialog tests are moving to as well. That way a new list entry or a new lacked code is covered everywhere without editing literals. The 7 case goes away, because its premise, that 7 plans a report, is exactly what is being forbidden.

The unknown-code table now has to carry the e' method. That field is an int32, while burial, support and the others are doubles, so each row's field is a variant of the two member-pointer types. The new test picks the rows the plan reads: maisetuKeishiki, kisoKeishiki, and the int32 rows via holds_alternative. It skips the rest, since the plan doesn't consult, say, the wheel-load list. It writes each code with setInto rather than a raw member assignment. It runs each code for class 0 and class 5, a rigid and a flexible pipe, and sets CalcResult's kanzaiKubun to match. The e' method probably matters only on the flexible path, yet an unknown code should fail on both paths. The table probably includes fractions and NaN for the double lists, and the plan's check has to treat those as lacked too.

Beyond the test, computeSheetPlan itself has to look each code up and throw with the list's named message. The support header for unknown codes needs the variant field plus setInto, of and heldBy. The other tests that read row.field directly need updating to match.

The test should pin that planning does not complete: a success is a failure naming the row. It should also pin that the error's description equals row.named exactly, for each class. The soundness test, now driven by the list, pins the other half: every listed method still plans soundly across every support, burial, cover and result class.